The search box in the main window has no end-to-end test. Current tests only check that the search archive finds commands by their words and builds the right results page. Nothing checks the path a user actually takes: type a word in the main window's search box, press Return, see the results dialog, click a result, and have that command run with the dialog closed. A break anywhere along that path would go unnoticed. I want a test that drives the real main window against the built database. It should confirm that searching "informazioni" lists "Informazioni su Pelvora", that clicking it runs only the Informazioni command, and that no dialog is left open afterwards.

The existing `DatabaseCostruito` tests stop at the data layer. They call `archivioRicerca::Cerca` and `paginaRicerca::ComponiPagina` directly and check the generated HTML for anchors like `#Indirizzi`. That proves the archive and the page are correct. It says nothing about the main window's search box handling Return, opening `frmRicerca` modally, showing that page in its browser, or turning an anchor click into a command. That wiring is what users touch, so it needs its own coverage.

I will build a second fixture on top of `ProvaShell`, which probably already provides `Carica()` to load `frmMain` and `Comandi()` to record dispatched commands. In `SetUp` I point `qoSistema::Percorso(0, …)` at the fixture's program folder and copy `Pelvora.mdb` there from `PELVORA_PROGRAM_DIR`, asserting that the copy succeeds. I also send the search archive's working copy into a `Ricerca/` subfolder of the temporary folder via `ImpostaCartellaCopia`. Finally I call `lookups::Registra()` so this folder's windows are known to the shell. `TearDown` clears the copy folder and calls `qoSistema::AzzeraPercorsi()` before the base teardown, so later tests do not inherit these paths. I still need to check that `frmMain` exposes `txtRicerca()`, that `frmRicerca` exposes `webRicerca()`, and that `lookups/registra.h` declares `Registra`; any that are missing have to be added.

The awkward part is the modal dialog. Pressing Return probably reaches `exec()` and blocks. So before the key click I schedule a zero-delay `QTimer::singleShot`, which runs inside the modal event loop. There I fetch `QApplication::activeModalWidget()`, capture the browser's plain text, and emit `anchorClicked` with `#Informazioni`, much as a real click would. An `ASSERT` inside the lambda only returns from the lambda. If the dialog never appears, `pagina` stays empty and the outer expectations fail anyway, so a missing dialog is still caught. The window must be shown and active first, which is why I wait on `qWaitForWindowActive` and give the text box focus before sending the key.

The test pins three things. The page text contains "Informazioni su Pelvora". `Comandi()` equals exactly `{"Informazioni"}`, so one click runs one command and nothing else. Once the key click returns, no modal widget remains, meaning the dialog closed itself after dispatching the command.